Negative values in the pause-at-end setting or the inactivity timeout are stored unsigned. They then arm countdowns of about four billion seconds, so the program effectively never resumes or pops up. A negative setting should behave sensibly instead of meaning "forever", wherever these countdowns are armed: pausing, resetting the idle countdown, and arming the pause at end of play.

Today PauseAtEndArm returns pauseSeconds + 1 in loop, script or exit-when-done mode. Otherwise it returns pauseSeconds if that is nonzero and the current value if not. CmPause copies gTimeout straight into inactivityCountdown_, and ResetIdleCountdown in the frame's command file does the same. When a user enters a negative number, the unsigned value wraps to a huge count. In the +1 branch, a value of -1 even wraps to zero. I want one clamping helper, CountdownSeconds, in the housekeeping header. Every arming site should call it, so the three places cannot drift apart the way separate local checks would.

What the helper maps such values to probably needs deciding in the housekeeping code; zero seems natural. With zero, PauseAtEndArm falls back to current in the plain case, and the +1 branch yields 1. The gTimeout != 0 guard in CmPause stays. Tests should pin PauseAtEndArm for a wrapped negative value in both branches, the fallback for zero, and ordinary values passing through unchanged.